Several record screens each repeat the same check: fetch the current user and, if nobody is logged on, throw a "No user is logged on" error. One screen even keeps its own private helper for this. The check should live in one shared place so every screen behaves the same.

Today `RecordScreen::UserEnquirerIds` calls `GetCurrentUser`, tests for null, and throws a `NevixError` with `ErrorNumbers::ObjectErrorBase` and "No user is logged on". `frmDEB::InitialiseForm` and `frmVQ3::InitialiseForm` copy those same lines. `frmVQ7` wraps them in an anonymous-namespace `RequireUser`. The wording and error number could drift apart between these copies. The clean fix is to promote frmVQ7's helper into one shared `RequireCurrentUser`, probably next to `GetCurrentUser`, rather than leaving it file-local or copying it again. Each call site then becomes a single expression. Where a screen includes `platform/NevixError.h` only for this throw, that include can go. The frmVQ3 hunk leaves its include list untouched, so that needs a look.

Callers must still get the same exception type, error number and message when no user is set, because existing `Reported` wrappers and catch blocks depend on them. A test should pin exactly that: with no current user, `RequireCurrentUser` throws with `ObjectErrorBase` and the same text. With a user set, it returns the same pointer as `GetCurrentUser`. I should also grep for any remaining copies of the inline check.